The registrar tests carry their own copy of the registry-dumping code, with a smaller value buffer, while the shared dump helper also pulls in library-loading bindings that those tests have no use for. I want one shared dump that any test can use without depending on dynamic-library support, and that can hold larger registry values, so all tests read the registry the same way.

Right now the shared `Dump` reads each value into a 1024-byte buffer. When `enumValue` returns anything other than `ERROR_SUCCESS`, the loop simply breaks, so a value larger than the buffer probably ends enumeration at that point and silently drops it and any values after it. The registrar test's private copy is even tighter at 512 bytes. Raising the shared buffer to 4096 covers the larger values the registrar scripts are likely to write. Anything bigger than that still stops the loop, but that seems acceptable for test fixtures. The same file also defines `LibraryRegistry` and its `Bind` helper, which tie the dump helper to `DynamicLibrary`. That ties the dump helper to dynamic-library support, which the registrar tests have no use for.

I'm moving the library-binding part into its own support unit. The registration tests already include that unit in place of the dump header. This leaves the dump helper with only the platform registry calls, and its header no longer includes the dynamic-library header. The registrar test's `Contents` can then call `DumpRegistry` with `ProgramRegistry()` on its test key under HKEY_CURRENT_USER. Its expected lines already use the leading-backslash form that `DumpRegistry` produces. The existing script cases should confirm the output still matches line for line.